The test and source files have drifted away from the project's formatting style. Lines overrun the column limit, wrapped vector initializers are indented one column off, and the same kind of statement is wrapped differently in different files. A formatter check over these files would flag them, and anyone who runs the formatter locally gets unrelated whitespace noise in their diffs. I want this file and its neighbours brought in line with the configured style, with no change in behaviour. Every expected event sequence and string must stay exactly as it is.

This video-capture test file was probably written by hand rather than run through the formatter, and it shows in a few places. In the fake factory, the channel name built from "ch", the index, "s", settings->streamIndex, "#" and ++made_ is split in the middle of the concatenation, with a hanging continuation. Several EXPECT_EQ calls on journal.events run past the column limit on one line. In others, the continuation line of the std::vector<std::string> initializer sits one column to the right of the opening string inside the brace.

None of this is a logic problem. The fix is purely layout, and I want the result to be exactly what the project's formatter produces, so that a later run leaves the file untouched. For the long EXPECT_EQ calls, that means breaking after journal.events and placing the braced vector on its own line, aligned under the first argument. For the name, it means breaking right after the assignment and keeping the whole right-hand side on one continuation line. For the misaligned initializers, it means moving the continuation strings back one column so they line up with the first element after the brace.

I could nudge only the worst offenders by hand, but that would leave the file still disagreeing with the tool, and the next person to format it would produce the same churn. The style this file needs also matches what the accompanying files get. Opening braces of functions and TEST bodies join the signature line. A binary + at a wrap goes at the end of the line rather than the start. Single-statement for loops move their body onto the next line. Short lambdas are expanded into multi-line bodies. Trailing comments get normalized spacing. So this is one formatting pass over the tests, the benchmark and a channel source, and I should keep this file consistent with the rest rather than invent local choices.

The edge cases are about not touching content. Every string literal in the expected journals, such as "create ch1s0#2", "register ch1s0#2", "unregister ch1s0#2" and "destroy handler", has to stay byte-for-byte identical and in the same order. Only the whitespace between elements may move. The name concatenation must keep the same operands in the same order, so the events recorded by the fake still read "create " followed by the generated name. I must not let a reflow split or merge adjacent literals, and I should check that no line I touch ends up past the limit after re-indentation.

Beyond this file, the companion files need the same treatment in the same pass, so the tree formats cleanly as a whole. Examples are the driver-opened log-line test, the stale-reply helper, the RTSP describe benchmark, and the constructor and SetMaxFrameRate in the RTSP channel. If there is a format check in the build, it should probably pass afterwards, but whether one exists still needs a look.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suite compiles and passes with the same expectations. This covers opening a channel twice, the auxiliary channel ordering, edge-storage registration only for channels opened after switching on, and destruction closing everything before the handler. Running the formatter again over the touched files should produce no further edits.